When publishing, norva-demo publish always calls the release "Signal Lights", whatever game folder it was given. If I publish some other game, say a folder called harbour-night, the "published", "later publication", "ready … no server answers" and failure messages still say "Signal Lights", which is misleading. The messages should name the release after the game folder being published. That folder's name should be used even when the folder is passed as "." or with a trailing "/". The demo's own game is staged in a folder named "Signal Lights", so its messages stay as they are today.

Today publish reads the flags, prepares the publication, waits with demo::wait_until_served, and then reports. Every report has the literal text "Signal Lights" in its format string. That holds for the failure passed to fail, and for the printf lines for served, later and no_server. The name is simply not taken from the input at all. The only place a game name can come from is the --from folder, p.from, so the release should be named after that folder's last path component.

Taking p.from.filename() directly is not enough. A path with a trailing "/" has an empty filename, and "." would print as ".". So I make the path absolute, normalize it lexically, and step to parent_path when the filename is still empty. Lexical normalization keeps a trailing separator as an empty last element, which is why that check is needed. absolute can fail, so I use the error_code overload and fall back to normalizing the path as given. I don't use canonical: it touches the filesystem and would resolve symlinks, and I want the name the user wrote, not a link target.

The name is computed once and used in all four messages. In the "later" case the server's version also belongs to the same game, so it is named the same way. While I'm here I move these lines from printf to fmt::print, which fmt/format.h already provides. That avoids the c_str juggling and makes the four messages consistent with the failure message. I add filesystem and system_error includes, and note at the top of the file that scripts/demo stages the game in "Signal Lights".

The test helper now has to build each game in a folder whose name matters. It puts it at dir/version/folder, defaulting to "Signal Lights", so the existing expectations remain valid. A new test should check "Signal Lights" and "harbour-night", and "harbour-night/" with the trailing slash passed as written. It should also cover a no-server case against a closed port, to check the "ready in" wording with the other name. Each case should confirm exit status 0 and the exact output line. The server's own "serving Signal Lights …" line comes from other code and probably still needs a look, but it is not part of this task.